Each interpreter run reuses its input and output exchange files in place. Whoever still holds the old file open, or reaches it by another name, sees the next run's data. A symbolic link, a second hard link or some other object left at the name makes the gateway refuse to run at all. Each run should instead get a brand-new, empty, mode-0600 file at that name, so it keeps working and nothing of the old file reaches it.

Today openPrivateFile opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, without truncating. It then uses fstat to insist on a regular file with exactly one link, forces 0600 with fchmod and truncates with ftruncate. It keeps the same inode across runs, so a descriptor anyone opened earlier follows the new contents. It also fails outright whenever a link or odd object stands there. The Windows version does the same through CreateFileW with OPEN_ALWAYS, a reparse-point check and SetEndOfFile. I'd rather not add more checks. I'll have createFreshPrivateFile remove whatever the name holds and then create it with O_CREAT|O_EXCL. With O_EXCL the open never follows a link and fails if anything reappeared in between. The stat check and O_NONBLOCK become unnecessary, since an existing FIFO is never opened. fchmod stays because the umask can strip bits. On Windows the equivalent is CREATE_NEW with FILE_SHARE_READ. The child writes through a duplicate handle, which share modes don't restrict.

openForReadingNoFollow goes too. The gateway should probably hand the open descriptors to runInterpreter and read the output back through them instead of reopening by path. I need to check that removeFile tolerates a missing name, and that a directory at the name raises. The header comment needs rewriting. Tests should cover these cases. A symlink at the name is replaced and its target left unchanged. A hard link or a descriptor held on the old file doesn't see new data. The mode is exactly 0600 under a loose umask. An unremovable name raises.